The helper that explains why a store call failed does two jobs: it returns the reason, and it also quietly rewrites a path through a pointer when the destination's new file could not be written. One caller throws that path away, and the other relies on the hidden side effect. I want the helper to return only the reason, with each caller choosing the path openly. Messages and reported paths must stay exactly as they are.

Right now `ImportRun::WhyStoreFailed` takes `result`, a fallback phrase and a `const char** path`. When `sink` is non-null and `sink->failed()`, it sets `*path = destination` and returns `platform::Describe(sink->failure())`. Otherwise it returns `StoreFailureReason(result, otherwise)`. `FailToSave` sets up a local `path` only to satisfy that parameter and never reads it, because `Fail` already reports against `destination`. In `AddRowsFromCsv`, the helper writes `failedPath` as a side effect. That is easy to miss when reading the refusal line.

I'll pull the null-and-failed test into a small const predicate on `ImportRun`. `WhyStoreFailed` then becomes a single conditional returning the reason. `FailToSave` shrinks to one line. `AddRowsFromCsv` sets `failedPath = run.destination` itself when the predicate holds, then asks for the reason. I'm not keeping the out-parameter as optional (nullable), because that would leave the hidden write in place for the one caller that needs it. Behaviour stays the same. A null `sink` still falls back to the store's wording, and `failedPath` is left untouched unless the sink failed, as before. Any other callers of `WhyStoreFailed` still need a check for the old three-argument form. Tests should pin down two cases. If `AddItem` fails because the destination file write failed, the report names `destination` and gives the file-layer reason. If it fails for a store reason, the report keeps the original `failedPath` and the phrase "an entry cannot be added to the playlist".